The installer's end-to-end tests read the standard log and other files through a shared helper called ReadFile. The call sites are the full-disk, damaged-registry, damaged-state, hostile-page, TLS, event-service, secrets and kill tests. The shared test support is changing, and every test file needs to build against the helper's new name, ReadFileText. Test behaviour, assertions and failure messages should stay exactly as they are.

In this file the two full-disk tests, one for the cache folder and one for the state folder, call ReadFile(machine.standardLog()). They use it in two ways: to attach the log to a failed ASSERT_TRUE(run->ok()), and to search the log for "No space left on device". The sibling test files use the same helper the same way. The secrets test also reads uploads.jsonl under the service state. Everything consumes the result as a std::string that is searched, compared or streamed into gtest messages. The helper now goes by ReadFileText, and the name makes clear it returns the file's contents as text. The old name probably no longer resolves, so each call site has to move with it. I will check the shared support header to confirm the signature still returns std::string and accepts an fs::path.

This is a mechanical rename. I am not touching assertion logic, the expected stage lists, or the searched substrings "No space left on device", "Is a directory" and "registry". I will update every call in this file, including both the search call and the message call in the state-folder test. Otherwise the file will not compile. No new test is needed. The suites building and passing unchanged is the check. I will grep the project for any remaining ReadFile( calls in other test files that still need the same update.